When the bridge swallows a Python exception on purpose, for example because a conversion failed, an attribute is missing, or a best-effort lookup came up empty, it clears the error with a bare interpreter call scattered across many files. Nothing in the project sees these silent discards, so any bookkeeping about what Python did while the host was in control misses them. I want every deliberate discard of a pending Python error to go through one project-owned path, with behaviour otherwise unchanged: the same fallbacks, the same messages, and no exception left pending afterwards.

Today the evaluation code and its neighbours call PyErr_Clear directly wherever they decide a Python failure does not matter. That happens in add_entries when a value will not convert, in check_variable_name after the identifier and normalisation probes, in add_builtins when the builtins key is missing or PyDict_SetDefault fails, in copy_of_host_namespace, twice in evaluation_failure, in drop_program_frame when resetting the traceback fails, in leave_clean after check_no_error, and in python_host_namespace and language_python_evaluate_method when a module, member or self does not convert. The same pattern repeats in the proxy, resolver, renderer, error-origin and compile paths in other files.

The trouble is that a raw PyErr_Clear is invisible to the rest of the project. The entry layer has a python_activity header, and it probably wants to know when the host throws away an exception rather than letting it propagate. With dozens of direct calls there is no single place to do that, and any new call site would quietly bypass it. So I am routing every one of them through clear_python_error from that header.

I considered two other approaches. One is wrapping only the sites that look interesting, but that just moves the gap somewhere else. The other is hooking higher up, for instance in leave_clean or evaluation_failure alone. That would miss the swallows in python_attribute, call_python_method, index_of and the rest. A plain one-for-one substitution keeps each site's control flow exactly as it is. Every early return, continue and fallback message stays the same, and the only difference is which function discards the error.

There are a few edge cases the helper has to handle. Several sites clear without knowing whether anything is pending: check_variable_name clears unconditionally, leave_clean clears after check_no_error has already insisted nothing is left, and compile_python_function clears after a dictionary lookup that may not have raised. The helper therefore has to be harmless when no error is set. fail_with_python_exception calls it inside a catch block in a noexcept function after running out of memory, so it must not throw or allocate in a way that could fail there. In the renderer, a RecursionError is matched first and cleared before throw_too_deep. The helper must not disturb that ordering, so it should only clear and note, not inspect or re-raise. Every call site already runs under the GIL, either through gil_guard or through being reached from Python, and the helper probably relies on that too.

Each file that clears an error needs the python_activity include added. The renderer file gains it above its own header, which is slightly unusual ordering but harmless. I still need to search the project for any remaining direct PyErr_Clear outside these files, for example in the header itself or in conversion code. A leftover would defeat the point, and the only raw call should be the one inside the helper.

A test should pin down two things. First, the observable behaviour is unchanged: a non-convertible outLocals value is skipped, a bad identifier still yields the "is not a Python identifier" error, a missing '__iter__' still gives its message, and index_of still returns -1. After each of these, no Python exception should be pending. Second, whatever the helper records should actually be recorded for a swallowed failure on at least one representative path, and the helper should record nothing harmful when called with no error set.